The outage check's upper bound on report count is tied to the nominal outage length. The timer that ends the outage sometimes fires late, so a correct run can collect more reports than the bound allows and fail spuriously. The check should reflect the time that actually elapsed.

CheckOutageReports counts the reports that arrive after script.mark. It compares that count against two bounds. The lower bound stays as it is. The upper bound is currently outageMs / kBlockMs + 4, which assumes the outage lasts exactly outageMs. But the timer that ends the outage can run late. Blocks keep arriving at the rate sound fills them, silence included, so a late timer means more real blocks and more reports than the nominal duration predicts. The test then flags a healthy run as "more reports than blocks".

My fix is to base the bound on measured time rather than a larger fudge constant. I take Clock::now() minus script.markedAt as the real span in milliseconds, then allow spanMs / kBlockMs + 3. The slack can drop from 4 to 3 because the span already covers the timer's lateness. This keeps the check tight: a producer that actually emits blocks faster than real time still fails. I should confirm that markedAt is set at the same moment mark is taken, and that Clock is the steady clock used elsewhere.